Edit > Find (Ctrl+F) appears in the menu but is greyed out and does nothing. Users need a way to find which formulas in the Formulas folder use a given material, by its code or by words of its name. They should then be able to jump straight to that formula at the row that uses it.

Today the Find1 entry in the command table is declared with `.enabled = false` and has no `.run`. The action therefore exists, with its caption, Ctrl+F shortcut and Find icon, but it can never be triggered. The search itself is a library matter, not a sheet matter: it scans every formula file in the Formulas folder, the same territory as File > Delete and Create Material. So I am routing it to LibraryCommands::Find1Click instead of GridEditor or PlantCommands. I am dropping the `enabled = false` and setting `.run` in its place.

Find1Click creates the Find window once as a child of the main window and keeps it, so its result list survives between openings. It reads the folders lazily at each search, so a changed folder counts from the next search. Opening a found row commits pending grid edits first, so the save-before-replace question sees them. If OpenFile fails, nothing changes. Otherwise it focuses that row's Material cell, which means GridEditor needs a focusMaterialCell(row). A test should check that the action is enabled and opens the window, and that activating a row opens the file at that row.